Add coverage to the fivemeans dialogue tests for a non-numeric value on its own line, such as "#5", followed by more numbers. The first bad value should stop parsing: later values stay zero and the exit status is 1. This must also hold when long trailing input follows.

The table in AValueThatIsNoNumberLeavesTheRestZero already pins down a bad token in space-separated input ("5 x 5 5 5"), empty input, and a short newline-separated list ("1\n2\n"). It does not cover a newline-separated list where the bad token starts with a character like '#' and valid numbers follow it. A reader that skips such a line, or treats '#' as a comment, would wrongly pick up the later 5s. The expected outcome matches the single-value case: with only the leading 1 read, every mean is "0.20", and the exit code is 1.

I also want a variant with a long run of trailing spaces, 64 of them, after the last line. That checks that unread input after the failure point cannot change the output or the exit status. Whether the program reads in fixed-size chunks is something I still need to check. Both cases reuse the existing means helper and expect_dialogues, so no other test plumbing needs to change.